Writing a large output file or scratch file currently blocks the producer on every disk write. The records are formatted and the bytes are written to the file one after the other, so a long run spends much of its time waiting on I/O. Writing should overlap with producing, so large conversions finish sooner. Failure reporting must stay correct: any failed write must still make the commit or the read-back fail. Partial files must still be cleaned up.

Today AtomicFileWriter::write and ScratchFile::write call fwrite directly and set a failed_ flag on a short write. For large files, AtomicFileWriter::write also starts write-back to disk. All of this runs on the caller's thread, so formatting waits on the disk. I plan to put a write-behind helper from core/write_behind.hpp in front of the FILE*. The helper takes a callback that performs the real write and returns false on failure. The helper then owns the failure state, so failed_ goes away and ok() asks behind_.failed(). For AtomicFileWriter, the callback is a new private writeToFile. It keeps the existing fwrite, the written_ count and the startWriteBack logic, and it returns a bool. ScratchFile gets an inline lambda around fwrite.

Member order matters. behind_ is declared last, so it is built after file_ and target_ exist. Its callback captures this and touches file_ and written_. The destructors must therefore call behind_.stop() before fclose, so that no pending write can reach a closed file. commit() and readBack() call behind_.finish() before fflush. That drains the queue and reports whether every write succeeded. write() now only checks that file_ is non-null. A write after a failure is probably ignored by the helper itself, and I still need to confirm that. Tests should cover three things. A commit after a failing write returns false and leaves no target. readBack returns the bytes in order. Destroying an uncommitted writer with writes still pending neither crashes nor leaves the temporary file behind.